When the output file name contains non-ASCII characters, the grab command can read the wrong extension, or fail, on platforms where std::filesystem::path does not treat a narrow std::string as UTF-8, as on Windows. It then picks the wrong image format or rejects a valid name. Output names should be handled as UTF-8 on every platform, so extension detection works for any file name.

Today, in finish(), when no --format is given and output is not standard output, I build std::filesystem::path straight from line.output and call extension().string(). On POSIX the narrow string passes through as bytes. On Windows the path is built from the narrow string in the active code page, so a UTF-8 name with accented or other non-ASCII characters can be misread. The way back through string() can also throw or mangle characters. The extension then may not match "bmp" or "png", and the user gets the "cannot tell the image format" error.

Other parts of the project are moving to the UTF-8 helpers in Utf8Path.h, pathFromUtf8 and utf8FromPath. So instead of reaching for u8path or wide strings here, I use the same pair. That keeps the conversion rules in one place. The logic stays as it is: an empty extension still means Bmp, and otherwise formatNamed gets the extension without its dot. A test should give an output name with non-ASCII characters and a .png extension and check that PNG is chosen. A second case is a non-ASCII name with no extension, which should still default to BMP.